Without a usable per-user runtime folder, the single-instance lock file lands in the shared temporary folder under one fixed name, so different users on the same machine can collide on the same lock. Each user should get their own lock, in the runtime folder when there is one.

Today DefaultStartupPaths asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. Either way the lock is named tidewriter.lock. In the temporary folder that name is shared by every user, so one user's lock can get in the way of another's. I also would rather not rely on what Qt does when the runtime variable is missing or wrong, since it may substitute a folder of its own. This matters more now that command-line jobs start under a plain QCoreApplication with the same DefaultStartupPaths, probably in sessions that have no desktop runtime folder.

So I read XDG_RUNTIME_DIR myself and accept it only if it is set and is an existing directory. Otherwise I use the temporary folder with a name that includes the USER variable. An empty USER still produces a fixed, shared name, which is a gap to keep in mind. I need to check that QFileInfo is included. A test should set XDG_RUNTIME_DIR to an existing directory and expect the lock there under the plain name. It should also set the variable to a nonexistent path, and clear it, and expect the per-user name in the temporary folder.